Source formatting across the plug-in and its tests is inconsistent. Trailing comments in headers sit at hand-picked columns. Some statements wrap early while others run long. Case labels and initializer tables are laid out differently from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. Bring the whole tree into one consistent layout that the project's formatter produces, with a single line width, and change no behaviour so that future diffs show only meaningful edits.

In the FileHandle class, the trailing comments that name each primitive's failure status are hand-aligned, and not consistently. CreateForWrite, OpenForUpdate, OpenForRead, Size and Size64 line up at one column. Write sits at another. Seek, the longest declaration, pushes its comment further out. Flush, Truncate and Close have their comments at the first group's column, away from SeekToEnd. Elsewhere in the tree, lines are wrapped as if for a narrower width than the rest of the code uses. Examples are the EncodeBandG4 declaration and definition and the registry path strings in the fuzz harness. Stacked case labels like "case 0: case 1:" also break any formatter's idea of layout.

Rather than fix these by hand, I apply the formatter to every file with one agreed line width and comment alignment. The result is reproducible, and later edits keep it. For this header, that means each run of consecutive declarations gets its comments aligned as a block. The comment-only lines and the Read line, whose long comment probably does not fit at the shared column, break those blocks. So SeekToEnd and Flush align together, and Truncate and Close align together after the comment above them. Hand-tuning would just drift again.

Nothing semantic may change: the same declarations, signatures, initializer entries and strings, only whitespace and line breaks. The check is that the build and the existing tests still pass untouched. This includes the AppendFile failure cases and the opening-failure table, whose entries are only reflowed. A second formatter run should produce no further changes.